ThinLine's rule for its end point is hard to follow. The code never says that a clipped end, which lies on the target's border, is drawn while only the true end point is left out. I want that stated plainly beside the code, with drawing unchanged.

Today ThinLine declares `endClipped` as false at the top of the function, well before it means anything. It gets its real value only after `ClipSegment` has run and the ends have been rounded with `llround`. It becomes true when the rounded end `bx`/`by` differs from the caller's `x2`/`y2`. Nothing tells a reader why this flag matters. The one-line summary above the function says only that "the end point itself is left out". That sounds as if the last pixel is always dropped, but it is dropped only when the segment reaches its real end. When clipping has moved the end to the border of the box (-2, -2 to width+1, height+1), that pixel should still be drawn.

I will declare the flag where it is computed and put a comment there stating the rule, so the early dummy initialisation goes away. The logic stays exactly as it is. An unclipped end converts back to the same integer, so the flag stays false. A clipped end lands on the border, so it probably always differs from `x2`/`y2`. In the same spirit, the blend-mode header gets a line saying that shape colours count as alpha 255. A test should pin two cases: a line ending inside the target leaves out its final pixel, and a line running off the target has its border pixel drawn.